The main terminal window is hard to work with once many devices are listed. There is no way to narrow the table to matching devices or to act on a row from a context menu, and no way to save the list to a file. The window size and table column layout are also forgotten between sessions. Operators need to filter, act on and export the list without hunting through it.

Right now the QueryTool constructor wires the batch buttons (SrvSureBtn, UpdateSureBtn, ResetSureBtn) and the list-page slots, but the terminals table itself has nothing extra attached. item_clicked and item_doubled_clicked are reached only through the table's own signals, and set_btn, reset_terminal_btn, enter_updata_btn and query_btn sit apart from the rows. I want filtering and a row context menu as separate helpers parented to the table, and export as a shared routine, not more slots piled into QueryTool. So I construct them here with `new` and the table as parent, which lets Qt ownership handle cleanup. The filter takes ui->filterEdit. The actions helper gets two callbacks that call the existing click and double-click handlers with nullptr, plus the existing buttons, so menu entries reuse current behaviour and don't duplicate it. The export button hands terminalList to a shared ask routine that the conflict dialog also uses.

ProgramSession has to save and restore window and column layout, and it only holds the QueryTool. So I expose terminalTable() returning ui->terminalsWidget, and forward-declare QTableWidget in the header. Tests should drive the context menu the way a user does, opening it on a row and choosing an entry by its text. They should also check that the conflict report shows every address whole, without resizing or scrolling.